When you right-click a text field, for example the phone field on the login screen, the menu shows Qt's built-in items in English: Undo, Redo, Cut, Copy, Paste, Delete, Select All. The rest of the app is in Chinese. These items should be in Chinese too, so the interface reads as one language.

Today AppDelegate::didFinishLaunchingWithOptions sets up the window and the main view provider, and after the first paint it sends the launch record. Nothing loads Qt's own translation catalogue, so widgets that draw their own texts, such as a QLineEdit context menu, fall back to English. I'll let the QtTranslations kit helper install the toolkit catalogue. I'll call it from a second afterFirstPaint callback rather than earlier in startup, because the first screen shows none of Qt's texts. Reading the catalogue after that screen is painted keeps the work off the path to first paint. A menu is only reachable once a screen is up, so it is probably installed before anyone can open one.

The test should open the login screen's username field through the normal root harness and send a mouse context-menu event. It then reads the action texts of the popup, checks that none of the English words remain, and checks that the Chinese ones (撤消, 重做, 剪切, 复制, 粘贴, 删除, 全选) are all there.